The page process needs only a few of the loader's rules: what kind of reply a body is, how a reply is prepared for layout (including just its first screen), and the cap on images. Today it gets them by including the whole app-side loader header, which also holds the laid-out-page description and everything about fetching, arrival and drawing. Those rules should live on their own, so the page process depends only on what it uses and each part is easier to find and change. The page process must behave exactly as it does now.

Right now this file includes "web/Loader.h" and reaches everything through the class: `Loader::Prepared` for the `prepared` member of `Doc`, `Loader::replyKind` and `Loader::ReplyKind::Page` to decide whether a body over 16 KiB is a page, `Loader::prepare` in four places, `Loader::kFirstScreenElements` both as the cut for the first screen and as the bound that decides whether a shortened part has to be prepared again from `doc.later`, and `Loader::kMaxImages` to cap the image addresses written out. None of that needs the `Loader` object. They are just rules about replies that happen to sit in that class, so the page process drags in the loader's whole interface, including transport and run-loop dependencies, for a handful of functions and constants.

I'm splitting the loader header along its natural seams, with each part in its own file under `web`: what a reply is and how it is prepared, the page arriving in steps, the page process's life, the laid-out page description, and the compositor. On the app side, `Loader` includes the headers among those files and notes where each rule now lives. The `LaidOutPage` struct moves out as it stands, and the tile cache needs only that struct, not the loader. Here I switch the include to the reply and laid-out-page headers. The rules become free names in namespace `web`: `Prepared`, `replyKind`, `ReplyKind`, `kFirstScreenElements`, `kMaxImages`. I could keep them as static members and include the new headers from `Loader.h`, but then the page process would still depend on the loader class, and that dependency is what I'm removing.

Most call sites just drop the `Loader::` qualifier. I write the preparation calls as `web::prepare`, not bare `prepare`. The class these calls sit in probably has a member or nearby function with a similar name, and an unqualified call inside a member function would find that first and hide the free function. The qualified name avoids that. `replyKind` and the constants have no such clash, so they stay unqualified. `describePrepared` now takes `const Prepared&`. I still need to check where `Resources` and `TidyLimits` come from after the split. `TidyLimits` probably still comes from the Tidy header. `Resources` has to be reachable through the reply header, or through one this file already includes, otherwise the build will fail.

Behaviour must not move. The first-screen path still applies only when the body is larger than 16 KiB and its first 1024 bytes read as a page. It still prepares with `kFirstScreenElements` and an unused `Resources`, and keeps the source in `later` for a whole layout. The shortened-part path still re-prepares only when `elements` exceeds `kFirstScreenElements`, clamped to `TidyLimits{}.maxElements`. Images are still skipped once `images >= kMaxImages`. The values of both constants have to move over unchanged, since the app side and the page process have to agree on them.

Mainly this has to build. Both processes must compile against the new headers with no include cycle, and nothing outside the split files should still rely on `Loader::Prepared` or the other old names. For tests, I'd pin down that a large page body gets a shortened first description and that asking for its whole layout later brings in the sheets it had not yet listed. Tests should also check that the number of image addresses sent stops at `kMaxImages`, that `replyKind` still classifies a page from its first bytes, and that a `LaidOutPage` description still reads back the same from the page process.